The inventory dialog has no way to reach an expiry watch for stock. Users should get an Expiry button in the command row that opens the expiry watch for the location chosen in the location filter, or for every location when none is chosen.

The inventory dialog header declares command identifiers such as IdInStockOnly, IdShowOrderQuantities and IdBelowReorderOnly, and handlers like CmCount, which opens the count screen or shows message 38212 when no active count code exists. BuildButtons adds a row of command buttons (Adjust, Usage, Count, Setup) and binds each one with SetCommand or SetRowCommand. Nothing opens an expiry view. I add an identifier with value 150, which stays clear of the existing values. I declare CmExpiry next to CmCount, with a comment stating that it uses the location filter's location and covers all locations when none is chosen. The button goes between Count and Setup with the label "E&xpiry", so the mnemonic is x. I bind it with SetRowCommand, like Count, and not with SetCommand, like Setup.

CmExpiry still has to be implemented. I need to check what SetRowCommand does when no row is selected, because the expiry watch depends on the location filter and not on the selected row. Tests should cover two cases: a chosen filter location passes only that location, and an empty filter covers all locations.